Today only SIGTERM and SIGINT end the run cleanly. A hang-up, a logout or SIGQUIT kills the program outright, so the display mode is not restored, the settings are not saved and the exit status is not 0. A host such as xsecurelock also sends SIGUSR1 when its password dialog closes, which kills the program by default. I want every usual stop request to end the run the same clean way, and a host's reset signals to be harmlessly ignored.

installTerminationHandlers sets up one sigaction with onTerminationSignal and installs it only for SIGTERM and SIGINT. That handler just sets the quit flag, and the quit message is seen ahead of anything still queued. The default action of SIGHUP and SIGQUIT is to end the process (SIGQUIT with a core dump), so none of the clean-up runs. SIGUSR1 and SIGUSR2 also end the process by default, and xsecurelock sends SIGUSR1 as a reset. I will install the same handler for SIGHUP and SIGQUIT by looping over the four ending signals. That way every stop request goes through the quit message and the normal exit path, which restores the display mode, saves the settings and exits with status 0. I will set SIGUSR1 and SIGUSR2 to SIG_IGN and not catch them with a no-op handler. An ignored signal interrupts no wait in any thread, while a caught one would cut a poll short and force the loops to tell it apart from a real ending. The catch is that SIG_IGN carries over into programs started with exec. From what I know, these runs start no other program, but that is worth confirming and writing down in the comment.

The header comments for installTerminationHandlers, terminationRequested and getMessage name SIGTERM/SIGINT, the X wait loop names SIGTERM alone, and all should now say "ending signals". A test should check two things. First, each of SIGTERM, SIGINT, SIGHUP and SIGQUIT makes terminationRequested true and makes the wait return the quit message. Second, after SIGUSR1 or SIGUSR2 the process is still running and no quit has been requested.